The fileio sources use an inconsistent layout. Single-statement if/else branches and for-loop bodies share a line with their condition, and trailing comments sit two spaces after the code. Bring this file into line with the project-wide formatting style so that diffs stay small and reviews focus on logic. Behaviour must not change.

In readMemSource the three-way if/else-if/else that picks the error message keeps each assignment on the same line as its condition. The loop in planMemChannels that copies FFrequency through FStep puts its body on the loop line as well. The closing namespace comment has two spaces before the slashes. The other fileio sources, the header, and the benchmark are being reformatted the same way. Those edits suggest a formatter configuration that breaks short if/else and loop bodies onto their own lines and uses a single space before trailing comments. Short single-statement ifs like `if (s.size() > 16) s.resize(16);` stay on one line in the other files, so I only touch what the style rule actually affects.

This is whitespace only. I keep the conditions, the "Cannot open" prefix check, the version == 0 branch, the message strings, and the loop bounds exactly as they are. I add no braces, so there is no chance of changing which statement a branch owns. The existing tests should pass unchanged, and I don't need a new one. Probably a format-check step in the build should verify that the files stay clean.